Saving a workbook today writes every shared formula out in full on every cell of its group, so a reopened and re-saved file loses its shared formula groups and grows. The group should survive the save while it is still intact: the master keeps its range and the members stay bare references. Any cell that has been edited, or whose master is gone, must still be written with its full formula so nothing is lost. Separately, a formula whose cached text result starts or ends with a space or newline loses that whitespace on the next read, and it should not.

When the reader meets a shared formula it records the group id, remembers whether this cell is the master (it carries formula text), and moves on. It does not put t="shared", ref or si into formula_attrs, so the writer's one formula path, which prints "<f", the stored attributes, then the escaped formula text, writes each member as a standalone formula. Sharing is gone after one round trip. The fix starts in the reader. In the shared branch it prefixes formula_attrs with t="shared", a ref when this is the master and a ref is present, and si. The writer can then see what the cell used to be.

I can't just echo those attributes back. A member written as a bare shared reference means "the master's formula, shifted". If someone has since edited that member, or removed or replaced the master, the bare reference would silently give the wrong formula. So I keep a map from si to the master's formula and area. SharedMaster opens a group only when the cell's ref parses and its top-left is this very cell. It returns the attributes to write, or an empty string. SharedChild accepts a cell only if it has no ref, its si names an open group, the group's area contains it, and ShiftFormula of the group's formula by the row and column offset equals the cell's current formula. Anything that fails falls back to a plain "<f>" with the full text. I would rather check this way than trust a dirty flag, because the stored formula is the thing that matters. Checking it directly covers both edits and a master whose formula changed.

Order matters. A member can only be matched once its master has been seen. That holds because the master is the top-left of its range and rows and cells are presumably written in order. It's worth confirming rows_ is sorted. A master replaced by a plain number never opens its group, so every member falls back to its full formula. That depends on the reader having stored each member's expanded formula in extra->formula, which the fallback writes. The fallback path writes a bare <f> and does not carry the other stored attributes.

The constructor runs WriteRow once through a CountSink to size the output, and the real pass runs it again. The map would carry groups over from the sizing pass, so I clear shared_groups_ after sizing. Both passes then make the same decisions and produce the same byte count. The header needs <map> and the SharedGroup struct holding the formula and a host::Area.

The whitespace problem is separate but small. A formula's cached text result is written inline in <v> via AppendCellText, without xml:space="preserve". A leading or trailing space or newline is then not kept on re-read. When the cell has a formula and its text begins or ends with a space or newline, I open <v xml:space="preserve"> instead. Text without a formula takes the other branch and its output is unchanged.

Tests should use a corpus file with a simple shared formula. They should check the master is written with t="shared" ref="B1:B3" si="0" and A1*2, and B3 as a bare shared reference with its cached value. Next, editing B2 to A2*3 should write it in full while B3 stays shared. Then replacing the master B1 with a number should remove t="shared" from the sheet entirely, write B3 as A3*2, and read back the same formula. A second test should write a formula whose text result is " padded ", check the preserve attribute, and check the text survives a read.